When default markers such as "[default: en]" are stripped from a usage or options text, the blanks before them should go too. That includes tabs, a line break with indentation, and wide spaces. Otherwise stray whitespace is left in the cleaned text and the parser sees it. The edge cases also need to be settled and pinned by a test: case, empty values, unclosed brackets, nested brackets and markers in a row.

The existing test MarkersAndEscapesAreRemovedBeforeParsing only checks that markers and escapes do not reach the parsed help. Nothing fixes what is left in their place, and I need to check how the present removal treats the whitespace before a marker. I want without_default_markers to take each marker together with the run of blanks before it. That run can be spaces, tabs, a line feed plus indentation, or a wide space like U+3000. The word splitter now treats no-break, ideographic and line separator spaces as blanks, so it is probably best for both to share one notion of white space rather than a separate ASCII check.

The test should pin the exact boundaries. The keyword matches in any case and needs no space after the colon. The value must be non-empty and runs to the first closing bracket, so "[default: [b c] d]" leaves " d]". "[default:]", "[defaults: c]" and an unclosed marker stay as written. Two adjacent markers are each removed, and empty input stays empty. Text after a marker, like "!" or the next line, stays in place.